Exchanges on the LAN bus link take longer than they should. Each request first hops to the link's own thread and back, and the frame may not leave until a later pass of that thread's event loop. That makes every command slower than the module's own reply time. Tight reply bounds become fragile, and the window waits longer than needed. The link should send a frame out at once and hand the reply straight back, whether the caller is on the window's thread or another one. It should also still shut down cleanly with the application.

Right now `LanBusLink` starts a private `QThread` and moves the `LanBusWorker` onto it. Every `exchange` is posted to the worker with a queued `invokeMethod`. If the caller is on the application thread (checked by `onApplicationThread`), it spins a local `QEventLoop` that excludes user input. The worker quits that loop with another queued call. `setAddress` is also queued, and the destructor quits and waits for the thread. So even the window's own commands cross two threads and two event-loop passes. The socket write is only buffered, so the bytes go out whenever the worker's loop next runs.

I want the worker to live on the application's thread instead. The constructor moves it to `QCoreApplication::instance()->thread()` when there is an application, and the destructor simply deletes it. The post routine already destroys the shared link with the application object, on its thread. `exchange` compares the worker's thread to the current one. On that thread it enqueues directly and waits in the local loop. Anywhere else it queues the enqueue and blocks on the wait condition. In the worker, `complete` can call `quit()` directly, because the loop runs on the same thread. If the exchange finishes during `enqueue`, `done` is already set, so the wait loop never starts. In `send` I flush right after the write and treat a failed flush as no reply. Setting `LowDelayOption` belongs in `connected()`, not in every send.

Enqueuing directly creates one ordering trap. A queued `setAddress` would now run after a direct `enqueue`, so the next exchange could go to the old address. On the link's thread, `setAddress` must therefore call the worker directly. From other threads it stays queued, and it still comes before that thread's own queued enqueues. The cost of the design is that callers on other threads now depend on the application thread running events. If that thread blocks on them, they deadlock. The header comment has to say so, and the constructor and `exchange` comments change too ("Any thread"). If a link is made before the application exists, it stays on the creating thread, which is probably acceptable for tests. The test server also flushes its replies. Its reply lines go only into the kept log, no longer through `logged`.

Tests should pin down several things. An exchange from the application thread must get its reply while painting continues. An exchange from a worker thread must complete while the main loop runs. A `setAddress` immediately followed by an exchange must reach the new address. An exchange that fails at once, such as one with an invalid address, must return NoReply without hanging in the loop. The link must also be destroyed at application exit without errors.